The chart host class that draws thumbnails and previews is still named like a dialog and takes a view pointer that no caller uses; every call site passes nullptr. Give it a name that fits what it does now and drop the dead parameter, so construction is simpler.

Today CChartHostDlg takes a QWidget* pView as its first constructor argument and keeps it in m_pView. Every construction site I know of — ThumbnailWorker::run, RenderedChart::Render, ChartPreview::Render and the plugin and real-component tests — passes nullptr. Nothing needs the view: the host draws into QImages on worker or pool threads, and its header describes it as something that holds one chart control and one data library while thumbnails are made. The "Dlg" name and the unused pointer are leftovers that mislead readers. I am renaming the class to ChartHost, moving it to chart/ChartHost.h, and dropping pView, m_pView and the QWidget forward declaration. Keeping the old name with a defaulted pointer would leave the misleading part in place.

In this file only the include and the make_unique call change. Locking is still handled inside the host, and the CreateHost check, SetPeriodChoice and the loop over items stay as they are. Every other user needs the same edit, including test fixtures and helpers such as Capture(ChartHost&). The build is the main check, since the behavior doesn't change. The existing tests should still pass: CreateHost returns 1 with both plugins, worker thumbnails match renders made on the calling thread, and the missing-library failure is reported once per rebuild.